When the boss key hides the program, the main window itself decides whether reading aloud should pause, and it does so through a speech hook it holds. Features should instead learn that the program is hiding and react on their own. The caption window should also be handed over through the shell interface that features already use.

Right now MainWindow::bossKey sets m_bosshidden, then looks up the "speechPlayPause" command. If the bossstop setting is "1", the speechPlaying hook reports playing, and the action is enabled, it triggers that action. After that it hides the forms and removes the tray icon. This ties the main window to speech internals through a std::function that the speech feature has to fill in. A cleaner split is for ShellEvents to carry a bossHiding signal, emitted before hideforms(). The reading-aloud feature then checks bossstop and its own playing state itself. With that in place, the speechPlaying member can go away. I would rather signal than add another hook, because ShellEvents already carries currentBookChanged and startupFinished in the same one-way style.

The caption window gets passed in the same way. MainWindow::setCaptionWindow already exists, and I'm making it a pure virtual on FeatureShell so the feature can call it through the interface. MainWindow's version becomes an override. The speech feature's wiring still needs a look: it should connect to bossHiding and call setCaptionWindow through the shell, not cast to MainWindow. A test should check three things. The signal fires once per boss hide. It doesn't fire when the key un-hides. Speech pauses only when bossstop is "1" and speech is playing.